When the user logs out while the reading program is waiting inside a loop, it can crash or keep running on a window that no longer exists. The waits at risk are the pause before retrying a locked option file at start-up, speaking a word, the pause between words, and the print dialog. At a logout every form unloads and is deleted before the wait returns. After that the program must stop quietly. It must not continue start-up, speak or print anything more, or show a message, because these touch a window that is already gone.

A logout reaches the program through the signal handler. It unloads every window with `Form::UnloadAll(AppWindows, true)` and then calls `End()`. Nothing is deleted until an event loop runs the deferred deletes. Any nested loop the program is waiting in will run them: a pause, a sound, a modal dialog or a message box. So when that loop returns, the form whose code started it can already be freed. The code after the wait then runs on, carrying on start-up, speaking the next word or printing, all through a dangling `this`. The other places this was found follow one rule. After a wait that can outlive the form, check `vb::Ending()` and return before touching members or calling `Unload` again. The main form, `Form2::Neustart` and the two management forms' delete questions already work this way.

For Form1 I apply the same rule at each loop it can sit in. These are the retry pause while the option file is locked, the word sound, the pause between words, and the print quality dialog. I still need to go through Form1's code and find every spot where one of these returns into member access. I prefer a plain `Ending()` check to holding the form in a `QPointer` at every call site. The check is the same one the rest of the code uses, and it also covers state that is not tied to the form, such as the global reading data. One edge case needs care. After the retry pause the option file is free again, so a missing check would quietly finish start-up rather than fail. Only the end may stop it.

I test this as one test with one case per loop. A `logout` helper copies the signal handler and then sends the posted `DeferredDelete` events, as a real loop would. That way the form really is deleted inside the wait. Every case requires a null `QPointer` to the form, `vb::Ending()` true, and no messages. The retry case locks options.ini with a held `VbFile` and frees it in the pause hook. It expects exactly one pause of 500 and an empty `RG().ZufallDatei`.

The sound cases set the logout in either the sound hook or the pause hook. In both, exactly one sound must be recorded. There must be no pause when the end came during the sound, and exactly one when it came during the pause. For the print case, an earlier print leaves the dialog's OK state behind. The dialog answer then ticks `alle` and logs out, and the printer must still hold only the earlier job. The fixture needs `QCoreApplication` for `sendPostedEvents`.

The real message box path is tested on its own in the platform tests. There the box lives on the heap, so the form can delete it during a logout.